When a new version of Varlo is found and the user agrees to install it, nothing is shown while the archive downloads, is verified and installed. The app just appears to hang until it restarts or an error box pops up, and there is no way to back out once the download has begun. We want a progress window for the update that shows the download advancing, then the verifying and installing stages, and that has a Cancel button. Cancelling should stop the transfer promptly and end quietly, as if the user had declined, so the update is offered again next start.

Today check_for_update does everything inline once the user says yes. It calls update.download with an empty chunk callback and an empty finish callback, then install_inner, clears the archive and calls updater::restart. If restart returns, the new version could not be started, and the user is told so. Nothing is drawn between the question and either the restart or an error dialog, and there is no handle for stopping the transfer midway.

The updater side now accepts a std::stop_token in Update::download and fetch_archive. The response sink's keep_going check is consulted even when no data arrives, and a stop fails the download with a "cancelled" http_client error. So the app side needs to own a std::stop_source, hand its token to download, and trigger it from the progress window's cancel hook. I'll move the whole post-question flow into a separate offer_update(app, update) so check_for_update only finds the release and delegates. That keeps the discovery logic apart from the interactive install flow, and the flow can probably be exercised on its own.

The progress window comes from shell::ProgressWindow. Its options carry a title and an on_cancel callback that captures a copy of the stop_source and requests stop. I start with an indeterminate "Downloading Varlo <version>…" step. The chunk callback sums the received bytes and reports them against the optional total. The finish callback fills the bar to received/received and switches to "Verifying…". Before install_inner I show "Installing…". The window has to close on every exit path: on cancel, on either failure, and after a failed restart, before the error dialogs, so a progress window never sits behind or under an error box.

The main edge case is cancel racing the last byte. The user might press Cancel after the transfer has finished, so download could still succeed. I check cancel.stop_requested() first and treat any stop as a plain decline: close the window and return without reporting, whatever the result. That matches the promise that cancel leaves nothing changed and the offer comes back at the next start. Only after that do I route a real failure to report_install_failure. The archive still lives in its own scope and is cleared right after install_inner, as before. The cancel lambda must be mutable because request_stop is non-const on the copy.

Tests should pin down a few things. Cancel during a stalled transfer closes the window and shows no error dialog. A cancel that arrives after the last byte also ends silently and installs nothing. Progress reaches the total before the verifying step appears. Download and install failures close the window before reporting. The error text for a failed restart should stay unchanged.